The source files don't follow one consistent layout. Trailing comments are sometimes two spaces from the code and sometimes one, and comment columns in aligned blocks don't line up. Some lines run long, and include order varies. The code should follow one house style, so that real edits aren't lost among whitespace noise in reviews.

In this header, the trailing comments on the `SystemInfo` virtuals and on the last `FolderRule` enumerator use two spaces before `//`. The closing `} // namespace hv` does too. The comment columns are uneven: the comment on `now()` starts further left than those on `programFolder()` and `perUserFolder()`. Other files have the same mix. Some have one-line function bodies, some have long declarations past the width the rest of the code keeps to, and some have includes out of alphabetical order, such as `core/currentproject.h` placed after `core/numbers.h`. The cause is no shared formatter settings, not any single author's mistake.

I'm applying one formatter style across the whole tree rather than hand-editing this header. Fixing only the files I happen to touch would leave the mix in place, and the next edit would reintroduce it. The change must be whitespace, line breaks and include order only. Enumerator order, signatures, default arguments and comment text all stay exactly as they are. A build plus the existing test suite, including the date-conversion test that merely gets rewrapped, should pass unchanged. That is the check that nothing but layout moved.